Importing a configuration archive holds each member fully in memory before anything is written out. Large stores are allowed up to many megabytes, so an import of several members can use a lot of memory at once. The unzipper should let a caller take a member's inflated bytes in bounded pieces and write them as they come. The size limit and the CRC check must still hold, and the existing whole-member read must keep working unchanged.

Today ReadCurrentFile opens the current member and reads it in kChunk-sized buffers. It counts the bytes actually inflated, not the header's claim, against maxBytes, and appends each chunk to the output string. After closing, it maps UNZ_CRCERROR to CrcError and any other failure to ReadError, and it clears the string on anything but Ok. So the whole member lives in memory before the caller sees a byte. I want the read loop to hand each chunk to a caller-supplied sink instead. Rather than keeping two loops, I'll move the loop into a new streaming method that keeps a running total in a std::uint64_t, since the output string no longer tracks the size. ReadCurrentFile then becomes a thin wrapper whose sink appends to the string, and the wrapper keeps clearing the string on failure, so its behaviour stays as it is.

If the sink returns false, the read ends with a new Stopped result. The streaming method still closes the current file, and the close result only overrides Ok, so TooLarge and Stopped come through unchanged. The CRC is known only at close, after the sink has already received the bytes. The header has to say that a sink which keeps them must discard them unless the result is Ok. The importer will change to stream into temporary files and will drop its in-memory Member type. Tests should cover a deflated member of zeros just over a limit, which must give TooLarge without inflating further. They should also cover a bad CRC reported after a streamed read, and a sink that stops early.